When the main window closes, the child-area watcher can still get the viewport's last events. By then the MDI area is already half destroyed, so the watcher's filter calls into it and touches an object that is going away. Closing the main window should tear down cleanly. The watcher should stop filtering the viewport before the area goes, and it should never depend on the area during teardown.

Right now Waechter holds only a QPointer to the QMdiArea. It installs itself as event filter on flaeche->viewport() and on every subwindow. In eventFilter it tells the viewport apart by calling flaeche_->viewport() each time. The watcher is a child of the area, so it is deleted only while QObject tears down the area's children. Before that point, the QMdiArea/QAbstractScrollArea destructors have already run but the viewport still sends events. The QPointer check still sees a non-null pointer, and calling viewport() on a partly destroyed area is undefined. My fix is to keep a separate QPointer<QWidget> sicht_ to the viewport, taken once in the constructor. The filter then compares against sicht_ and reads its size, and never asks the area. I also add a destructor that removes the filter from sicht_ when it is still alive. Filters on the subwindows are removed by Qt automatically when the watcher is deleted.

The owner must also delete the watcher before the area goes. So frmMain keeps the pointer in kindwaechter_ and deletes it in ~frmMain. At that point the area is still whole, which is why the destructor may safely use sicht_. If no owner does this, the area's own teardown takes the watcher with it. For that case the destructor asks nothing of the area and only touches sicht_ through its QPointer. A test should close the main window with subwindows open and resize events pending, then check that nothing crashes or reports a problem under a sanitizer.